Listing a very large class, such as an assembly of several hundred students, freezes the window. Every student's card picture is read from the database and every card is built before anything shows or any input is answered. A class of that size should show its first screenful of cards at once and stay responsive while the rest appear. Anything that needs the whole class, such as saving the register, must still cover every student. The totals must count everyone from the start.

Today `cardsOfClass(classId)` runs one statement that returns, for every student of the class in name order, the id, the name, the class id, the `CardPicture` blob (or NULL before schema 8), and a flag for a stored photo that has no card picture. For a class of thousands, that means reading a few kilobytes of picture per student up front. The caller then builds every card in one loop, so both the read and the card building block the event loop.

I want the first `withPictures` rows in name order to carry their picture and the rest to come back without it. I'll do that in SQL with `row_number() OVER (...)` inside a CASE, using the same ordering as the outer ORDER BY. The CASE never evaluates the column for later rows, so those blobs are probably never read at all. The `withPictures` bind value goes before `classId` because its placeholder comes first in the text. I'm keeping the default at `std::numeric_limits<int>::max()` so existing callers get every picture as before.

For the deferred rows I'll add `cardPictures(ids)`. It fetches `id, CardPicture` with an IN list built by `placeholders()`. It returns an empty hash for an empty list or a schema older than 8, and it is meant for batches of up to a few hundred, so bind limits are not an issue.

The main window needs a pending list, batched card making between events, and `finishCards()` before a save or `listedCards()`. A test should pin down a few things for a 400-student class. The first cards appear with some still pending, and totals and marks cover all 400. A save writes all 400 rows, including a stored absence on student 300. On a relisting, the pending cards drain by themselves, and the last card carries the last name.